Reading a DIE repeats work that is the same for every DIE of a given abbreviation. Each time, `read_die` sets the abbreviation code, tag and has-children flag one by one. It also runs plan steps that only store a constant known from the abbreviation itself, such as implicit-const attributes. This is wasted per-DIE work on a hot path. DIE reads should give the same results as today while doing only the work that depends on the DIE's own data.

Right now `read_die` starts from an empty DieInfo. For a known abbreviation it copies `code`, `tag` and `hasChildren` into it and then runs the read plan. When `die_keep_step` classifies an attribute as KeepConst, the read plan holds a step that stores a value fixed at abbreviation-parse time. I want to build one DieInfo per abbreviation when the table is parsed and keep these in a new `prototypes_` vector on AbbrevTable, indexed from `Abbrev::prototype`. Each prototype holds the code, tag, has-children flag and the folded constants. `read_die` then copies the prototype instead of filling those fields by hand. Putting a whole DieInfo on each Abbrev would bloat the entries and the dense lookup, so an index into a side vector is the better fit. A new `die_keep_constant` helper applies a KeepConst step to a DieInfo the same way the step would, using the shared `store`.

The tricky part is ordering. A constant can only be folded if no other attribute of the same DIE writes that slot. Otherwise a later data-dependent write could be overtaken, or the constant could overwrite a value read earlier. So `add_plan` first counts the fills per slot, capped at 2 in a 256-entry array, and folds only when the count is exactly 1. The fallback slow path must still start from a clean DieInfo, so it has to take code, tag and hasChildren from the Abbrev, not from the prototype-seeded `die`. Tests should check that a DIE with an implicit_const attribute reads the same through both paths. They should also cover two attributes that fill the same slot, where one is constant, and check that the later one still wins.